The analysis window's Report panel is still not offered: its command button stays disabled. It should be available like the other panels. The Report panel has its own threshold boxes, and they should behave exactly as the highlight threshold boxes here do: digits set the teacher's threshold, an empty box shows the current value again, and anything else is reported while the box keeps the focus. Setting a threshold from a box on the Report panel should not rebuild this panel's section grid. A stored threshold should never exceed three digits.

Today `TakeThreshold` does everything in one step. It trims the box text and restores the current value if the box is empty. Otherwise it validates the text against `Digits` and, on a bad reply, returns the focus to the box. On success it stores `int16_t(vb::Val(text))`, sets `UserConfigChanged`, and then always calls `TT_ReadReportOptions` and `FillSectionDataGrid`. The two LostFocus handlers for `txtTT_Trigger` and `txtTT_Trigger2` only forward to it. That is fine while this panel is its only caller. Once the Report panel's boxes reuse the routine, each of them would refill the section grid, which is probably not what those boxes want.

I'll make `TakeThreshold` report whether it actually took a new value and leave the follow-up to the caller. The two highlight handlers refresh only on success, through a small helper that does what the tail of the routine did before. As before, an empty box or rejected text triggers no refresh. I'd rather not add a flag parameter, because the caller already knows which panel it belongs to. The Report panel's handlers can then do their own refresh, and the distribution count gains an overload for that panel that takes the choice explicitly.

The conversion also becomes `vb::CInt(std::min(vb::Val(text), 999.0))`. The boxes hold at most three digits, so the cap only guards against anything that gets past that limit.

The tests have to change with this. The entry-analysis test should now expect `cmdTTD(4)` to be enabled, and it loses the note that the Report panel is not offered. A test should check that digits update the threshold and refresh the grid, and that empty or invalid text leaves both unchanged.